Adding a sheet control walks every OLE object on the sheet to check whether the name is already used, and charts and tables are looked up by name the same linear way. Name lookups on a sheet should be quick and give one consistent answer for duplicates.

Right now AddSheetControl loops from 1 to sheet.OLEObjectsCount() and compares each Name() with definition.name before it raises HostError. AddChart does the same over ChartObjects, and the name lookups in the Worksheet (OLEObjects, ChartObjects, ListObjects by name, and StructuredReference) each repeat their own scan. I am giving the Worksheet a name index for each kind: a map from name to position, filled when an object is appended, with FindChartObject, FindOLEObject and FindListObject on top of it. AddSheetControl then needs only one call to FindOLEObject, and the error message stays the same.

The index keeps the name an object has when it is added. That holds because the host has no renaming. try_emplace keeps the first object for a name, which matches what the old scan returned first. ClearChartObjects has to clear chart_names_ as well. A test should check that adding a control with a name already on the sheet is still refused with the same message.